The test helper that describes an image for tests to write carries a name that reads like a format or driver specification. What it actually holds is the size, bands, pixel function and georeferencing of a test image. The wanted outcome is a name that says plainly what it is, used consistently across the helper and every test, with no change in behaviour.

Today the helper header declares ImageSpec, a struct with width, height, bands, a pixel function, a georeferenced flag and a geoTransform. MakeSpec fills one from a size, a band count and a PixelFn, defaulting to PatternPixel. WriteTestImage takes one along with a GDAL driver name. "Spec" sits awkwardly beside the driver names and the GDAL vocabulary around it, and nothing in the header explains what the struct is for. I'll rename it to ImageRecipe and MakeSpec to MakeRecipe, and add a short comment on the struct saying it gives the size, bands, pixels and georeferencing of an image a test writes. I prefer a clean rename over keeping an alias, because an alias would leave two names for one thing.

The rename ripples out. WriteTestImage's implementation uses the parameter throughout, so I'll rename it to recipe and rewrap the lines that grow too long. The export fixture's GeoSpec becomes GeoRecipe, and the CLI split and display picture tests need their call sites updated. Other users probably exist and need a search. No behaviour changes, so the existing tests compiling and passing is the check.